The file-descriptor-limit test of create_agent only checks that a failed opening does not shift the next handle. It should also confirm that a failure answer, however late in the opening it comes, registers no agent under the next handle. Otherwise a half-made agent could go unnoticed.

Today open_under_limit takes the answer under a lowered rlimit and checks that it is an envelope. It checks that the healthy agent still lists its DIDs, and that a later create_agent of "large" gets ok_handle(healthy + 1). Only then does it map the answer's "OK" prefix to kOpened or kRefused. That proves the handle counter did not move. It does not prove that a failure left no agent behind under healthy + 1 before the retry. With the opening now building the agent before the DID, and with a registry entry that is probably prepared ahead of time, a late failure is the case I most want covered.

So I compute failed once from the answer. When it is set, list_dids on healthy + 1 must return failure("InvalidState", "Agent with handle not found."); if not, the test returns a new code, 6. This has to run before the retry opens that handle. The final return reuses failed. The existing codes 3, 4 and 5 keep their meaning.